In the quick-look window the lowest-point MOR text can show a raw code such as -1006 or -1011 instead of a reading. When the lowest value is one of these codes, it should read the way the MOR caption shows it: "M" with the RVR minimum for -1006, and "0" for -1011.

Today LowestPointMorText takes the smallest value over the three active MOR meters and skips no-data and 0. It returns ">6000" for LowestMorAbove6000 and an empty string for Mor10KmOrMore. According to the header, it gives "M" and `minMor` for -1005. Any other value goes through Number(min). So when the lowest point carries another negative code, such as -1006 or -1011, the raw code is printed. The MOR caption already knows how to render these codes. Rather than add more special cases here, I will hand any remaining negative minimum to MorCaption. That keeps the two displays consistent.

-1006 needs the RVR minimum, which this function doesn't receive. I'll add a `minMorForRvr` parameter, update the declaration and its comment, and probably fix every caller. I'll pass `LowestMorAbove6000 - 1` as MorCaption's third argument. What MorCaption does with it still needs a look. Tests should pin down three things: -1006 yields "M" with `minMorForRvr`, -1011 yields "0", and ordinary positive values still come out as plain numbers.